When a sync leaves items behind, the count is written to the calendar so the status can show it. If the store refuses to save that calendar row, the refusal is ignored and the run still reports as a complete sync. A refused write should fail the run instead, with the store's reason attached, so it never passes for a clean sync.

Today `ProviderProblems::publish` reads the calendar by `m_calendarId` and builds the line from `text(count)`. If the line differs from `last_sync_error`, it calls `calendars()->update` and discards the result, then returns the count. No caller can tell that the store refused the row. In the provider sync code, `finish` probably calls `publish` only after it has already decided the run succeeded, and then emits `calendarSyncCompleted`.

I'll have `publish` return a bool and stop returning the count. That looks unused now, but I should confirm no caller reads it. The method returns true when there is no calendar or the line is unchanged, because nothing is written in those cases. Before the update it calls `StoreFailure::clear()`, so `StoreFailure::last()` reports this refusal and not an older one. The header comment needs to match. In `finish`, a false result becomes a LocalStore failure that carries the store's reason. Webcal's `recordLeftOut` and the other ignored `update` calls need the same treatment. A test can add a trigger that refuses `last_sync_error` updates and check that the refresh fails with `StoreFailure::Refused`.